A PLUVO run can hold at most 100 stations across the Anetz, Klima and Sammler groups. When the headers list more than that, the extra stations are quietly dropped. Their heights and names are not kept, they get no values, and the total reported on the console is capped. Inputs with larger station networks therefore produce incomplete output with no warning. Every station that a header declares should be read, counted and carried through the hourly interpolation, limited only by available memory. Running out of memory should still end the run with the usual allocation exit code.

Today the station table and the ring's value arrays have a fixed size, set by MAX_STATIONS. The header reader only stores a height when first + count <= MAX_STATIONS. It keeps the group's last index within that limit and remembers a separate declared count, so that surplus words on later lines are read past but not kept. start_up resets anetz.declared, reads the three headers, and sets nTotal from sammler.last. start_synchronisation then marks every ring slot missing from 1 to MAX_STATIONS. Throughout this path an AllocationSeam is passed as an extra argument: start_up, obtain_buffers, obtain_ring, read_station_header and run_day_loop all take it from run_pluvo.

The cause of the silent loss is the fixed bound and nothing else. The fix is to make the station table and the ring growable, and to drop the clamping and the declared count. Once every declared station is kept, declared and count() say the same thing, so read_station_words can simply loop from first to last.

For the station table, I count the height words on the header line first. Then I obtain room once for the whole group before storing anything, rather than growing it word by word. The table keeps its first room of 100 stations and only grows when a header needs more. That leaves the common case's allocation behaviour unchanged.

For the ring, I keep obtaining it early in start_up at the first size, so its allocation point and exit codes stay where they are. I widen it once, right after the total station count is known. I could instead move obtain_ring after the headers, but that would shift the order in which allocation failures appear. It is probably simpler to keep the early obtain and add one widening step. start_synchronisation then marks slots missing up to ring_width - 1, the highest station index the ring holds, not up to a constant. I rename nTotal to total_stations while I'm touching it.

The growth paths allocate too, so they need the seam. Threading another parameter into ensure_station_room and into the ring widening would spread it further. Instead I move the seam into PluvoRun, and every allocating operation reads run.seam. That removes the seam parameter from start_up, obtain_buffers, obtain_ring, read_station_header, run_day_loop and run_pluvo, and probably from callers and tests that built a seam and passed it in. Those need a look. Anything still naming MAX_STATIONS, STATION_SLOTS, ValueArray or nTotal has to be updated. LINE_BUFFER_SIZE and the header work buffer keep their sizes under the new first-room constant. DateHour moves to its own header, and the includes need checking.

Edge cases include a single group with more than 100 stations, and groups that are each small but together exceed 100, where growth happens at a later header. Empty Klima or Sammler files must leave the sizes correct. The name vector has one cell fewer than the numeric arrays, because cell i - 1 holds station i. A growth failure must end with allocation code 1.

Tests should check several things. A header with more than 100 stations should report every station on the console, and the total should count them all. Stations beyond index 100 should receive interpolated or missing values in the output. Every ring slot should start missing across its full width. Failing storage for code 1 through the run's seam during growth should end the run with that code.